In the grid, a cell bound to a lookup field accepts any typed text, so records can hold names that are not in the field's list, or a right name in the wrong letter case. Such a cell should take only names from its list, stored in the list's own spelling. Any other text should be refused with a clear message, and the record left unchanged.

Today DatasetModel::setData moves the table to the row, starts an edit and writes value.toString() straight into the field. It never checks the field's schema for a lookup, so the grid lets through text that a lookup control would not. My plan is to check before the edit starts. When field.lookup.isSet() and the text is not empty, I open a Query on the lookup table and use locateFolded on the lookup field. The stored value is the list's own spelling, not what was typed. If no name matches, I report a message and return false before moveTo or edit, so the record is left as it was. Empty text still passes through, which keeps clearing a cell possible.

I am making the message a static function, notListedMessage, so tests can compare against it exactly. I am keeping the lookup work in a private helper, listedName, and forward-declaring LookupSource in the header. Tests should cover three cases. A case-folded match is stored in the list's spelling. An unlisted name is refused with that message and the record stays as it was. Empty text is still written. Opening a query on every edit costs a little, but edits are rare, so that is acceptable.